The journal keeps whatever kind and text a client hands it, at any length. One runaway or hostile program can log a field of hundreds of kilobytes, and it stays in memory and on disk for good. Journals written by an older server come back whole on every start. Also, when entries are shown on a terminal, tabs, newlines, escape sequences and other control bytes in the data pass straight through. That lets a logged value fake extra entries or drive the terminal. Overlong fields should be shortened with a visible note of how much was dropped, and never split a UTF-8 character. Control characters should be shown escaped.

Today `Journal::Append` copies `kind` and `text` into the entry unchanged, and `Journal::Open` pushes back every parsed line that has the expected index as it is. So nothing bounds an entry's size, and a journal left by an older server brings its huge entries back on every start. `Escape` does handle backslash, tab, newline and carriage return, but only so that `FormatLine` and `ParseLine` can round-trip the tab-separated file. It does nothing for someone reading entries on a terminal, where a bell, an ESC sequence or a raw newline in a phone number acts on the screen or looks like a new entry.

I want one cut function, `Cut`, and I want it applied where entries enter the journal: in `Append`, and in `Open` for each entry that parses and has the expected index. Cutting only when writing the file would leave the in-memory vector unbounded and out of step with disk. Cutting only when reading over the device protocol would still hold the full data. Putting it at the journal boundary means every reader sees bounded entries. That includes the device journal request, which alongside this starts paging by byte size and not only by count.

The cut keeps `kMaxField` bytes. If the byte at that position is a UTF-8 continuation byte (top bits 10), it backs `keep` down until the cut falls on a character start, and it stops at zero. It then appends "...[cut N bytes]", where N is the size minus `keep`, so the dropped count also covers the partial character. A field of exactly `kMaxField` bytes stays whole, because the test is `<=`.

Display is a separate job from the file format, so I want a separate `ForDisplay`, not a change to `Escape`. `Escape` must stay reversible for `ParseLine` and has to keep escaping backslash. The display form does not need to round-trip, and it should leave backslashes alone so Windows paths read naturally. Both should spell tab, newline and carriage return the same way, so I will move those three cases into a small `ControlEscape` that both use. `ForDisplay` then turns other bytes below 0x20, and 0x7F, into `\xHH`. C1 controls arrive as 0xC2 followed by 0x80..0x9F, and terminals act on some of them too. For these it consumes both bytes and writes `\u00HH`. Other multi-byte UTF-8, such as é, passes through unchanged. An 8-byte buffer with `snprintf` is enough for either form. Whichever code prints entries needs a look so that it calls `ForDisplay`.

The tests should pin these down. An old-format line with a 100000-digit text is cut on `Open`, and the mark shows the exact count. A fresh `Append` is cut the same way. An é sitting across the limit is dropped whole, with "...[cut 2 bytes]". A field at the limit is untouched. For display: a forged tab-and-newline line comes out as one visible line, and bell, ESC, DEL and NUL become `\x` escapes. A C1 CSI becomes `\u009B`. Backslashes and é are left as they are.